Today a record can only be appended blank and filled in afterwards by a separate write. If that write fails or the process stops midway, a blank record is left behind. Callers need a way to append a complete record in one step, so that the record is either whole in the file or not there at all.

Right now, when the table is writable, WorkArea::Append builds a buffer of spaces the size of the record and hands it to table_->Append. It copies that buffer into buffer_, records it with Know, and sets appended_ to the new recno. Because appended_ is set, a failed write of that just-appended record can take the append back while nothing came after it. I want Append to take an optional record pointer. Null keeps today's blank behaviour. A non-null pointer supplies the record's bytes, which go to the table in the same append call. A separate entry point in the C API can then pass a caller's buffer through this path.

The caller may pass buffer_ itself, so I copy into a separate vector with memmove before anything writes to buffer_. When the record arrives whole, appended_ should be 0: there is no pending blank to take back. Tests should cover appending a full record, appending from the engine's own buffer, and checking that a later failed write does not undo a whole append.